The ImageMagick ping and full-read paths each repeat the same setup by hand. Each one starts ImageMagick, makes an info block and an exception block, checks that both exist, then applies the format, the first-picture-only choice and the raw-sample geometry. The two copies can drift apart, and a new path has to copy all of it again. I want that setup done in one place with no change in behaviour. The comment on the read path should also say plainly what happens when the header pre-check cannot read the header.

Today MagickPing and MagickRead each call EnsureMagick and build their own TMagickInfo and TMagickException. Each returns false if either pointer is null, and each then calls PrepareMagickInfo. That helper copies the format into Info.P->magick and, when FirstOnly is set, sets scene to 0 and number_scenes to 1. When RawSize is given it clones the size string and sets depth to 8. The two functions differ only in what they call next: PingBlob, or a ping followed by BlobToImage.

The duplication is the problem. Nothing forces the readiness check, the EnsureMagick call and the PrepareMagickInfo call to stay in step. If someone drops or reorders one of them in one function, the code still compiles and the two paths quietly diverge. There is also an ordering trap. PrepareMagickInfo dereferences Info.P, so it must only run after the null check, and that rule is now repeated by hand in two places.

I am folding all of this into one small struct, TMagickReading, that owns both the TMagickInfo and the TMagickException. Its constructor calls EnsureMagick and returns early if either pointer is missing, and only then applies the format, scene and raw-size settings. A Ready() method reports whether both pointers exist. Callers build a reading, test Ready(), and pass Reading.Info.P and Reading.Error.P to ImageMagick. I could keep PrepareMagickInfo and add a second helper that allocates, but then the null check and the preparation would still be separate steps that a caller can get wrong. Putting both in one constructor makes the safe order the only order. A struct also fits the file, since TMagickList and the info and exception holders are already small RAII owners.

The edge cases stay as they are. If either allocation fails, the constructor skips every dereference and Ready() is false, so both callers still return false as before. The exception holder is still created before the work and passed to MagickSucceeded with the format. The read path keeps its separate PingError for the header pre-check. A failed ping there should not poison the decode's own error report. When the ping yields no header, the size check is skipped and the decode runs, which then reports the real failure. I am adding that to the comment, because the current one only mentions refusing oversized pictures. The decode limit check through WithinDecodeLimit stays the same on both paths.

No other code should need to change if PrepareMagickInfo has no other users, but I still need to search the project for other callers before removing it. Any other place that builds a TMagickInfo by hand for reading could probably move to the new struct later. I am leaving those alone for now.

Tests should pin down that behaviour is unchanged. A multi-frame input read with FirstOnly should still give a single picture. A raw input with a size string should still decode at depth 8 to the expected geometry. A picture over the decode limit should be refused by both ping and read. Truncated or corrupt data should still fail the read, and a header that cannot be pinged should still reach the decode rather than be accepted silently.